Metafile playback (EMF and WMF) can only draw onto a cairo context today. We want to replay the same metafile pictures onto other kinds of drawing targets as well, so output that is not cairo can reuse the existing parsing and GDI interpretation and not duplicate it.

Right now drawMetafile checks that the image has data and positive width and height, picks the player by MIME type ("image/emf"/"image/x-emf" or "image/wmf"/"image/x-wmf"), and passes the raw cairo_t straight into playEmf or playWmf. That ties the whole player to cairo. I'll make playEmf and playWmf take an abstract Device instead. I'll also add a public playMetafile(Device&, Image, PictureCache&) that holds the validation and MIME dispatch. drawMetafile keeps its signature: it wraps cr in a CairoDevice and calls playMetafile, so existing callers don't notice.

I'm keeping the dispatch in one place rather than copying the MIME checks into each backend. The header comment should state that the frame is (0,0)-(width,height) in the device's user space. The EMF and WMF players need reworking to go through the device. For example, the cairo-specific DIB pattern helper has to move out of the EMF code. Tests should pin that empty data, non-positive sizes and unknown MIME types still return false, and that cairo output through drawMetafile is unchanged.